Our file helpers behave badly when the disk fills up or when a name points at something odd. A failed replace or append returns false, but by then errno no longer says why, so callers cannot tell the user "disk full". Reading a file has no size limit, so a huge or endless source such as a link to /dev/zero can eat memory. An append to a name that is a FIFO can hang. Reads should take a caller-given limit. Failures should leave the old contents whole, keep the real errno and print one clear line naming the file. A file that simply does not exist should print nothing.

Today `readWholeFile(path)` reads a regular file to the end and refuses a missing name, a FIFO or a folder by returning nullopt, and it says nothing. `replaceFile` writes a temporary file and renames it over the target, and on any failed step it just returns false. `appendLines` opens with `O_APPEND | O_CREAT` and writes once. If the write is short it truncates back to the earlier size, and it reports only a bool. None of this can be tested against a full disk, and none of it keeps errno. The temporary file's clean-up, the close and the truncate can all change errno before the caller looks at it.

So I want each failing step to take errno at the moment it fails and hand that value back out. The clean-up can then run freely, and the caller still sees ENOSPC. I also want a bound on every read. A sparse gigabyte file, or a symlink to /dev/zero, should cost at most the bound. The symlink should also be refused outright, because stat follows it to a character device that is not a regular file. `readWholeFile` then takes a size argument. Capped at 9 bytes it returns just the first 9, here `"Title"` and CRLF. Capped at 4096 on the sparse file it returns exactly 4096 bytes. The DOS data reader given the same bound returns nullopt, so it refuses an oversized file instead of quietly cutting it short. Every existing call in these tests then passes `1 << 20`, and every call site elsewhere in the project needs a bound picked for it too. That still needs a look.

To test a full disk without a real full disk, I send all writes through one wrapper that a test can give a fixed number of free bytes, undone when the test's object goes out of scope. The other way would be a tiny loop-mounted or tmpfs filesystem. That needs privileges and is unreliable across CI machines. A hook inside our own write path is deterministic, and it also reaches the tree scan's worker threads, so the limit should be an atomic.

For the edge cases, replacing with 0 free bytes fails on the very first write. With 5 free bytes the temporary file is partly written and then refused. In both cases the old `CDIRTREE.001` must read back unchanged, the folder must hold only that one name with no temporary file left behind, and errno must be ENOSPC. Once the limit is lifted a replace must work again. For append, 3 free bytes takes part of `"two\r\n"`, and the file must be cut back to `"one\r\n"` with errno ENOSPC. A FIFO under the name must be refused, not written to, and must not block. So the open needs to be non-blocking, followed by a regular-file check that reports EINVAL.

For the stderr message, a missing file is the normal case and prints nothing. A FIFO, a folder or the /dev/zero link prints exactly one line, starting with `vant: `, then the full path, then `: `. I capture stderr in the test and check the newline count and that prefix.

Callers change with this. The tree picture writer probably needs to tell "no list" apart from "not written". The tree scan needs to report that its list is not written, with errno ENOSPC, whichever thread was refused. Writing the launch files should name the file that failed rather than return a bool. Those get their own tests. This file pins the bound, the messages, the preserved errno and the untouched old contents.